The three font-name keyword lists in VQPDFFontUtilities (bold, italic and serif) are hand-wrapped. That layout does not match what the project's automatic formatter produces for long brace-initializer lists. Anyone who runs the formatter on this file gets a noisy reflow of these lists, which hides real edits in review and makes formatting checks fail. The lists should be laid out exactly as the formatter wants. Every keyword, its order, and the behaviour of isBoldFontName, isItalicFontName and isSerifFontName must stay the same.

Right now isBoldFontName, isItalicFontName and isSerifFontName each pass an initializer list of lowercase substrings to containsAny, wrapped by hand at arbitrary points. The formatter is probably configured to bin-pack braced lists into aligned columns. When it runs, it rewrites these lists into a tabular layout. For the italic and serif functions it also moves the list onto its own continuation lines after breaking the containsAny call. The hand-wrapped form is simply out of sync with the formatter, so the file never stays clean.

I am only reformatting: the same literals in the same order. I can check this by comparing the token sequence. The bold list goes from "bold" to "-blk", the italic list from "italic" to "-hvit", and the serif list from "roman" to "linlibertine". Each must keep its entries and order exactly. Order makes no difference to an any-match check anyway, but keeping it makes review trivial. Some duplication across the lists, such as "_rbo" and "_mbo" appearing in both bold and italic, "cmti" appearing in both italic and serif, and "cmbx" appearing in both bold and serif, is intentional classification and stays as is. isAllCapFontName is already short enough on one line and needs nothing.

I could rewrite the lists as static arrays or one-entry-per-line with a trailing comma to make future diffs smaller. That is a structural change beyond what the formatter asks for, so I accept the formatter's column output as is. Other files in the same formatting pass may change too, but nothing here needs a behavioural follow-up. The most useful test pins each classifier to a handful of known names, for example bold and medium variants, oblique and "-boldit", and "times" and "cmr". Such a test confirms nothing was dropped or mistyped while the lists were reflowed.